The room editor, the level checker and the editing code each keep their own idea of how a level file is laid out: where the map rows end, which line holds the goods, where messages stop, how long a message may be, and which character stands for which cell code. The same numbers (145, 66, 255, the end-of-text byte) are written out separately in several places, so they can drift apart from each other and from the game's loader. I want the editor's reading and writing of room files to follow one shared description of the format, with no change to the files it produces.

Today `parseRoomText` splits the file with `splitLines` and works out the layout itself. The first `mapHeight` lines, or fewer if the file is short, become the rows, each cut at `mapWidth`. The line at index `mapHeight` is the goods line if it exists. After it come up to `messageCount` message lines, cut at a local `maxMessageLength` of 255, and reading stops early at a line that starts with the local `endOfText` byte 0x1A. `roomFileText` builds the output by hand: the rows, padded from the inheritance when asked, then the goods line, with "0" substituted when padding and it is empty, then the messages, each followed by CR LF. `characterForCode` also lives here and maps cell codes back to file characters.

The problem is duplication rather than a wrong result. The checker has its own `messageWidth` and `messageLimit`, the editing code has `messageLimit` and `messageRowEnd`, and the header has `readLimit` plus the 255 and 4 MB defaults of `readLevelLines`. Each is a separate copy of the loader's rules. I plan to move the layout into one shared levelformat header. It would provide `splitLevelText`, which returns a `LevelLines` with `mapRows`, `lines`, `hasGoodsLine`, `goodsLine` and `messages`, and `levelFileText`, which writes rows, goods line and messages back out. It would also provide the shared limits and the character table. The checker is to get `LevelLines` for `scanRows` and `checkGoodsAndMessages`, so the editor should read files through the same splitter. Otherwise the two could disagree about where the messages end.

This file then only keeps what is specific to the editor. `parseRoomText` copies `mapRows` rows cut at `mapWidth`, takes the goods line when `hasGoodsLine` is set, and copies each message cut at `messageKeptLimit`. That limit is probably the same 255, since `readLevelLines` now defaults to it. `roomFileText` still does the padding and the trimming or extending of messages to the highest message number used, then hands everything to `levelFileText`. `characterForCode` moves out of this file and its declaration leaves the edit header, so every caller needs a look to be sure it finds the shared version. The same goes for users of `readLimit`. With `splitLines` no longer used here, the `system/files.h` and `game/tick.h` includes can go.

There are edge cases to keep. The shared splitter must still stop the messages at a line starting with 0x1A. It must still treat a file shorter than `mapHeight` lines as having fewer rows and no goods line. The writer must still end every line with CR LF, including the final one. One point needs a deliberate decision. `highestMessageNumber` used to run on the padded copy `out` and now runs on `text`. If it scans rows, message characters filled in from the inheritance by `paddedRow` may no longer count, so I need to check whether that changes the number of message lines a padded save writes.

A test should round-trip a room through `parseRoomText` and `roomFileText` and get identical bytes, in both padded and unpadded modes. It should also cover files that are short, that have an empty or missing goods line, that have a 0x1A terminator in the middle of the messages, and that have an over-long message. Finally, it should check that a padded save keeps one line for every message cell the saved map uses, including cells that only come from the inheritance.